In the difference quotient window, small values of h collapse to zero. With y = x² at x0 = 2 and h = 0,0001, the h label reads "0,0" and the denominator reads "0,00". The difference f(x0 + h) − f(x0) also shows as 0 for such h. The fraction then looks like 0 divided by 0 next to a quotient near 4, which misleads anyone studying the limit. These labels should show every digit the rounded value holds, including when h is very small. This must hold in both languages and under both number settings.

The labels of the DQuot window are written with fixed patterns. The h label beside the slider uses "##0.0##", which gives one to three decimals. The fraction's h, its difference and the quotient use "##0.00". That is fine when h is 1 or 0,1. The slider can also run down to a step of 0,0001, and then h = 0,0001 comes out as "0,0" in label 1 and "0,00" in label 7. The difference 4h + h² of about 0,0004 comes out as "0,00" in label 6. Only the quotient in label 9 stays readable, as "4,00". The existing test DifferenzenquotientAmReglerOhneEintrag even pins the zeros down, so its expectations for labels 1 and 7 need to change to "0,0001".

The cause is that the pattern decides how many digits appear, with no regard for whether the value is small. I don't want to simply widen the patterns. More decimals would clutter the ordinary cases ("1,0", "5,00") and would still fail at some smaller h. The other windows in this round already move to writing results from a value and a pattern through ergebnisSetzen with Rechenwert and Ergebnismuster. The same idea belongs here: keep the pattern's look where it shows a nonzero digit, and fall back to the digits the rounding actually holds where the pattern would show 0. The slider's own label in the Reglerterm tests gets the same treatment, so DQuot probably wants the same writer.

For the test I want exact expectations in decimal arithmetic, not doubles. The shared helper in dezimalerwartung.h gives kxtest::dez, the Dezimal type and erwartetesErgebnis(value, min, max). I include it and state each label as that helper would write it: h with 1 to 3 decimals in label 1 and 2 to 2 decimals in label 7. Label 6 is 4h + h², and label 9 is 4 + h, both with 2 to 2 decimals.

The cases cover the range. With "to" at 3 and step 0,1, position 10 gives h = 1, which checks that ordinary values keep their pattern. With "to" at 0,001 and step 0,0001, positions 10, 5 and 1 give 0,001, 0,0005 and 0,0001. The h = 0,0005 case matters because its difference is 0,00200025, which has more digits than any fixed pattern allows. Each case types the boxes anew through kxtest::getippt, so the decimal separator matches the current setting. It then focuses the scrollbar and sets it to 0 before the target position, so a value change fires even when two cases share a position.

The whole test runs under kxtest::inJederEinstellung, covering both languages and both number settings. The separator and the writer's choices could differ between them. The window is closed after each setting so the next one starts clean. I still need to check how DQuot computes h from the slider. If h comes out as a double such as 0.00049999…, the writer must round it before deciding on digits, or the labels will show the double's noise instead of 0,0005.